Flash songs are meant to play through Qt WebEngine inside the app, but the web runtime needs setup that only works before the application object is created. Flash songs should start and display reliably, placed over the song picture in the window.

Right now, before building the QApplication, main only makes sure QT_QPA_PLATFORM falls back to xcb when the user hasn't chosen one. Nothing prepares Qt WebEngine first. Its process-wide setup, such as the shared OpenGL context attribute and any command-line switches, has to happen before QApplication exists, so a web view created later for Flash songs probably fails or renders wrong. I'm adding one call, PrepareWebRuntimeBeforeApplication from screen/web_runtime_settings.h. It goes after the platform fallback, so any setting that depends on the platform sees the final value, and directly before the application is constructed. Keeping the details in the screen module keeps main small and keeps WebEngine knowledge out of the app layer.

Other code changes too. The screen hooks get a resizeFlash callback so the Flash host can follow the picture's rectangle. When that callback is unset, the Flash slot is simply placed at the picture. A test should check that the preparation runs before any QApplication exists and that Flash content appears over the picture.